Unpacking while downloading does not work as intended for archives made with 7-Zip's usual settings. 7-Zip compresses the archive's directory, and the compressed directory data sits before the directory record near the end of the file. Today only the bytes from the record on are fetched ahead, so reading the directory has to wait for the end of the download, and nothing is written early. An archive still arriving is also unpacked by a single reader. Files should appear while the download is still running, and archives with several solid blocks should be unpacked by several readers as their bytes arrive.

Today the fixture builds one archive with `7zz a -mx=1` and takes `tail_start_` straight from `DirectoryStart`. That is the offset of the directory record the start header points to, and the tail file holds the bytes from there to the end. 7-Zip normally writes that record as a kEncodedHeader: a small StreamsInfo that names packed streams by their position after the 32-byte start header. Those streams lie before the record, so the tail fetched ahead does not contain them. The reader needs them to decode the directory, so it waits for them, and they arrive among the last bytes of the download. The early fetch does not let anything be written early.

The cause is that the directory covers more than its record. When the record is encoded, the directory begins at 32 plus its pack position. I want a check, `PackedDirectoryStart`, that reads the record through the same StreamsInfo parser the block code uses (`PackedHeaderStreams`) and returns that earlier start. For a plain kHeader record it returns `record_first` unchanged. For a record it cannot parse it also returns `record_first` and true, because the readers will refuse such a record on their own and there is no reason to fail earlier here. I could decode the header in the downloader instead, but that would duplicate the engine. Widening the fetched range and letting the existing waiting reads do the rest is simpler.

The edge cases are in the bounds. The packed streams must start after the start header, and pack position plus total packed size must not pass `record_first - 32`. A record that claims streams running into itself, or a `record_first` below 32, is refused. The parser also caps the stream sizes at the header limit, which protects the additions from overflow.

Other parts have to follow. The attempt code reads the tail file, calls the new check, fetches the extra range from the directory start, and moves `tail_start` back. It gives up on unpacking while downloading when the check fails. Extraction no longer forces one worker for a growing archive. It splits ranges by the blocks of the growing archive, which come from `GrowingItemBlocks` reading through a waiting streambuf. The engine's own LZMA2 path stays limited to complete archives.

In the fixture I move the packing into `Pack(switches)` so that a test can repack with other switches. It has to remove the old archive first, because `7zz a` adds to an archive that already exists. It then derives `tail_start_` through both calls and asserts that it lies strictly before the record. That assertion pins down that 7zz really packs the directory here.

The new tests cover three things. A table test feeds hand-built records to the check: an encoded header with one 0x10-byte stream at 0x10 placed just before its record, the same record where the stream would run into it, a record lying before the archive's data, a plain kHeader, and a truncated encoded record. A second test feeds all but the last tenth of the bytes before the tail and expects output files to appear before the rest is fed. A third repacks with `-ms=1m` for several solid blocks and sets three workers with a one-byte threshold per worker. It feeds the archive in 50000-byte steps, restores the defaults afterwards, and requires the output to match the sources byte for byte.